In the icon view, the file list shows only a generic type icon for every file. For images and similar files, users want to see a thumbnail of the file itself, so they can find a picture by looking at it. The thumbnail must not stay on screen once it has gone out of date, and a new listing of the same folder should keep the thumbnails that are still current.

Right now the model's DecorationRole for the name column returns only m_images->icon(row.iconKey). Nothing in the model can hold a per-row image. Thumbnails are probably made elsewhere and arrive later, so the model needs a store keyed by the row key. I'll use a hash of pixmap, mtime, and the iconKey the row had when the thumbnail arrived. The icon key matters because a row's icon can change after the thumbnail comes, for example when a play-list mark is shown over the icon. Comparing the iconKey in data() lets the mark win, and I don't have to clear anything. I store the mtime so the code that makes thumbnails can tell whether a picture is still current.

setPicture ignores keys that have no row. removePicture and setPicture emit DecorationRole dataChanged for the one row. clearPictures emits it across the whole name column. The lister drives all of this. It turns thumbnails on or off with the view, drops them when the folder differs, and refreshes after a listing or a disk change. Tests should check three things: the pixmap shows only while iconKey matches, a key with no row is ignored, and clearing emits dataChanged.